When a window grows only in height, a control anchored only to the bottom drifts one pixel sideways. This happens when it sits horizontally centred with an odd width. An axis whose container size does not change should never move a control. Controls that keep their size should not jitter on a resize.

Today `placeAxis` handles the centred case, where neither edge is anchored, by rebuilding the position from scratch. It doubles the centre, scales it to the new container, rounds the result to the nearest pixel, and then subtracts `length / 2`. With an odd length, the half-pixel of the centre gets rounded up while the integer halving of the length truncates down. Take a control at x=314, width 255, in an 883-wide container: the doubled centre is 883, and the rounded centre comes out at 442. Subtracting 127 gives 315, so the control moves by one pixel even when the container size is unchanged.

I'd rather compute only the shift. The real centre, `start + length / 2.0`, scales by `delta / designOuter`, is rounded once with `std::lround`, and is added to the design start. With delta zero the shift is exactly zero, so no rounding can move the control. When the container shrinks, delta is probably negative, so I want the shrinking case checked too. `lround` rounds halves away from zero, which is acceptable. A test should take that 314/255 control in an 883 container whose height grows from 435 to 485 with only the bottom anchored, and pin x at 314 while y moves to 451.